The locals walk hand-rolls its own open-addressing hash table for finding the newest binding of each key. It handles probing, growth at three-quarters load and tombstones itself, and it stores a hash in every binding. It also strips the `r#` prefix inline in several places. I want the walk to use the project's shared text-keyed table and the one shared raw-prefix helper, keeping lookup behaviour identical. That leaves less bespoke code to get wrong.

Today `LocalsWalk` keeps `newest_` as a vector of binding ids, a power of two of slots probed linearly. `slot_of` probes by the stored `Binding::hash` and the key, and `grow` rehashes once more than three quarters of the slots are used (counting `kGone` tombstones). `pop` writes `kGone` when a binding had no predecessor, and `visible` has to special-case an empty table. I plan to replace all of that with a `TextTable<std::size_t>` that does not copy keys. This rests on every key already living in `texts_`, which is declared after the table and so does not outlive it. It lets me drop `hash`, `slots_used_`, `kGone`, `slot_of` and `grow`. `bind` becomes a `try_emplace(key, kNone)`: the old value becomes the new binding's `prev`, and the binding's id is written into it. `pop` writes `b.prev` back through `find`. `kNone` now means "no binding in view", so no separate tombstone value is needed. `reserve` forwards the count to the table. I also move `without_raw_prefix` from the emitter helpers into the identifier code, declare it there, and use it in `identifier_key`, `identifier_key_view` and `bind`.

The table is assumed to keep the mapped reference valid across `try_emplace` until the next insert; that is worth a look. Tests should pin down shadowing within nested scopes, a key coming back into view after its scope pops, lookups of names never bound, `r#` names matching plain ones, and non-ASCII names that compare equal after normalization.